Picking a WAV file that the plug-in can't play, such as a stereo or 8-bit file, shows no details at all today, as if the file were broken. Well-formed WAV files should be opened and have their format shown, with only playability marked, so users can see why a file won't play. The file-open check and the playback start check should agree on what counts as playable.

Right now CApcoPlugin::OpenFile decides `supported` by combining OpenRead with its own checks: 16 bits per sample, one channel, a data length of at least 2, and a rate no higher than kMaxPlaybackRate, which is a constant local to this file. StartPlayback repeats only part of that test. It rejects a rate above the limit or a data length under 2, and leaves the bit depth and channel checks to OpenRead, whose ReadHeader currently refuses anything that isn't 16-bit mono PCM. The WaveFile reader is being changed to open any well-formed WAV so its details can be shown. Once it does, OpenRead no longer filters formats, and StartPlayback would try to play stereo or 8-bit data. So the playability rule needs to live in one place, WaveFile::IsSupported. It should cover 16-bit mono PCM at 1 to kMaxPlaybackRate Hz with at least one sample, and the constant moves into WaveFile.

Both call sites should ask IsSupported and nothing more. In StartPlayback I read the rate only after the check passes, and an unsupported file is closed just as it is now. OpenFile still passes the 1/0 flag to SetWaveFile, so the window shows the details and marks playability. Tests should pin down a few cases: a stereo file and an over-rate file both open with their details shown but flagged unsupported, and StartPlayback refuses them. A file with no samples is refused the same way.